Working out daily extremes from a long logger record is slower than it needs to be. For every reading, the sweep in SweepDailyExtremes locates both the day window and the night window by rebuilding window edges from the calendar day and time of day each time. It builds several edges per reading, plus a floor-based guess. Readings come almost always in time order and stay in one window for many readings, so most of that work is repeated. I want the sweep to be faster on large exports. The results must not change at all, including for readings that fall exactly on an edge.

Today WindowEdges stores only firstDay, secondsOfDay, lowest, highest and the two outer edges. Its edge(i) calls MakeDateTime(firstDay_ + i, secondsOfDay_) on demand. windowOf makes a first guess with std::floor and clamps it to [lowest_, highest_]. It then walks down while t < edge(i) and up while t >= edge(i + 1), so each step makes another edge. After that, the sweep calls edge(k + 1) again to get the window's close for the `latest` check. All of this happens twice per reading, once for days and once for nights. So every reading pays for at least a floor and a handful of MakeDateTime calls, even though its neighbours almost always share its window.

The edges are a fixed, small set: highest - lowest + 2 values, about one per day of the record. I will work them out once in the constructor into a vector and answer every question from that table. close(i) becomes a plain lookup at slot i - lowest_ + 1, which replaces the call to edge(k + 1) in the sweep. Table memory grows only with the day count, and that is negligible next to the readings. I could have tried to speed up MakeDateTime itself or to trust the arithmetic guess alone. The arithmetic can land on the wrong side of an exact edge, though, and the comparisons against the real edges are what decide where an edge reading belongs. Keeping those comparisons, but against stored values, keeps the rule exactly as it is.

On top of the table, windowOf remembers the slot it last returned. It checks first whether t lies in [edges_[last_], edges_[last_ + 1]). Because the edges increase, any t in that interval can only belong to that window, so a hit gives the same answer as the full search. On a miss it falls back to the same guess-and-walk as now, in slot terms, measured from firstDay_ + lowest_. The upward walk can drop its upper bound, because the precondition holds(t) gives t < edges_.back(), so n + 1 never passes the last element. The remembered slot makes windowOf non-const, so dayEdges and nightEdges in the sweep lose their const.

Edge cases need checking. The cache starts at slot 0, which is valid whenever the table has at least two entries, meaning highest >= lowest. With a one-entry table, holds compares t against the same value twice and always fails, so windowOf is never reached. NaN still fails holds, since every comparison with it is false. Readings out of time order just miss the cache and take the search. The night windows start at lowest = -1, and slot() takes care of that offset. Callers still add 1 to the night index themselves.

Nothing outside this file should need to change, because the class sits in an anonymous namespace. The only callers are the two in the sweep, and they move from edge(k + 1) to close(k). If other code calls edge(), it still needs a look.

Tests should pin the output to what the present code gives. The cases are readings exactly on a day edge and exactly on a night edge, the first and last window, and readings before the first edge or after the last. They should also cover readings out of order, so that cache misses and the `latest` close check are exercised, and a backward jump across several windows. Non-zero utcOffsetHours values, including negative ones, matter too, because they shift secondsOfDay.